Each command family that lets the user pick a colour (text properties, tables, objects, JavaScript generators, CSS styles) builds its own desktop colour dialog. Tests therefore cannot answer colour requests in one place, and every family repeats the same setup. The main window should own a single colour dialog that all families share. Tests should be able to replace it on the window the same way they already replace the file dialog, the launcher and the prompt. The desktop services the window hands out should also be reachable together, so later command families can use them without more per-family wiring.

Today TMainForm keeps its desktop services as loose members: `chooser_` and `launcherInUse_` raw pointers, a `prompt_` pointer set to `qtPrompt_` in the constructor, plus the owned `clipboard_`, `clock_`, `progress_` and `launcher_`. Colour choosing isn't on the window at all. TextPropertyCommands, TableCommands, ObjectCommands, GeneratorCommands and CssCommands each construct a `qtColourChooser_` parented to the window and keep a `colourChooser_` pointer to it. So there are five identical dialogs and no single seam for a test to swap them.

I'll move the colour dialog onto the window as a `QtColourChooser qtColours_` built with `this`. Each family's lambda then calls `window_.Colours().ChooseColour(...)`, and the per-family members and constructor initialisers go away. Rather than add yet another loose pointer pair, I'll gather the replaceable services into a `PlatformBundle platform_` and expose it read-only through `Platform()`. That means prompt, chooser, launcher, colours, clipboard, clock, progress, help and settings. The existing accessors (`CurrentPrompt`, `Chooser`, `ProgramLauncher`) and setters (`SetChooser`, `SetLauncher`, `SetPrompt`) keep their signatures but read and write the bundle, so existing callers and tests keep working. `SetColourChooser` follows the same pattern. The bundle needs a help entry, so TMainForm should implement `HelpDesk`, and `ShowHelp` becomes its override. An alternative would be a single colour service in some shared helper. But the window already acts as the service locator for families through `Chooser()` and friends, so this keeps one convention.

Order of initialisation matters. `prompt`, `clipboard`, `colours`, `clock`, `help` and `settings` can be filled at the top of the constructor body. `progress` and `launcher` only exist after `progress_` and `launcher_` are created, so they're set right after. `QtDocumentDialogs` currently reads `*chooser_` in a lambda that captures `this`. I'll route it through `Chooser()` so a chooser installed later through `SetChooser` is still picked up, as it is now. `chooser` stays null until the file-manager family installs one, just as before. Call sites such as `BtnFTPStartClick`, `File1Click` and the print failure path switch from `prompt_`/`launcherInUse_` to the bundle fields. The `DocumentManager` services take `platform_.prompt`. The family headers probably still declare the removed members and the include of the Qt colour dialog, and those need cleaning up.

Tests should pin down a few things. After `SetColourChooser` with a fake, a colour request from each of the five families reaches the fake and gets its answer back. `SetPrompt` updates both `CurrentPrompt()` and the manager, and `SetLauncher` still redirects the FTP start path. `Platform()` reports the same objects the individual accessors return.